The part checker decides what is a hole and what is a fillet from each face alone, and it gets many real parts wrong. A hole written as two half-cylinders is taken for two fillets. Drilled and countersunk holes are not treated as whole holes. The round ends of a slot are counted as fillets. Outside rounds on a block are reported as fillets. Fillets stored as B-splines are missed. Sharp inside corners are never reported. I want holes, inside fillets and sharp inside corners recognised from how faces meet their neighbours, so that the Fillet Radius and Hole to Part Edge Distance findings are right.

Today DescribeSurface does all the classification while it describes each face. For a cylinder it reads the face's UV bounds. If the angular span is at least two pi minus 1e-6, the face counts as closed. For a closed face it evaluates the normal at the middle of the UV box and marks the face a hole if that normal points toward the axis. Any cylinder that is not closed gets the blend flag, and every sphere and torus gets it too. FindHoleRims then walks the inner wires of planar faces, looks at the neighbouring faces on each edge, and keeps the ones whose own hole flag is set. It keys the nearest distance by that face's index.

Both steps look at one face at a time, and that causes every failure in the task. A hole split into two half-cylinders has no closed face, so it turns into two blends and has no rim distance. The round ends of a slot are open cylinders, so they become fillets, though they are tangent to flat sides that face each other. The halves of a pin become blends as well. An outside round on a block is a torus or an open cylinder, so it is flagged as a blend. It should count as a round and not as a fillet. A fillet converted to B-splines falls into the default case and is not recognised at all. Nothing ever reports two faces that meet sharply at an inside corner. Keying rims by face index also means a hole made of several faces counts as several holes.

So I take classification out of DescribeSurface, which then keeps only the surface kind and the radius. The per-face decision cannot be fixed locally: whether a face is a fillet or part of a hole depends on its neighbours, on tangency and on which side the material lies. In Build, after Summarise, I build one BrepContacts from the face map and share it between two passes. FindHoles groups the faces of each hole and returns a map from face index to hole. FindBlendsAndSharpCorners uses the same contacts to mark inside fillets, outside rounds and sharp inside corners. Running FindHoles first probably matters, because faces that belong to a hole must not also be taken for fillets. That needs checking once the blend pass is written.

FindHoleRims now takes the hole map instead of reading the per-face hole flag. It keys nearest by the hole the map returns, so every opening of a multi-face hole adds to one minimum. A countersunk hole then reports its countersink rim as the hole's nearest point. A neighbour that is not in the face map has index zero and must stay skipped. I handle that by treating index zero as not found in the map before the lookup. With kTwoPi gone, the numbers include can go. I still need to check whether the BRepTools and BRepGProp includes are used anywhere else in the file.

The serialised part format has to change with this. Faces get a round flag beside blend and hole, and the part has to carry the list of holes and of sharp corners. The reader must accept the new flag and the new records.

The known-part tests should pin down each case. A split hole, a drilled hole with a point and a countersunk hole each count as one hole, with rim distances of 5, 5 and 3. A slot produces neither a hole nor fillets. A pin's root filleted 0.5 gives two fillets of 0.5, and an unfilleted pin gives two sharp 90 degree inside corners. The rounds on FilletedBlock give no fillet findings. An L block keeps its inside fillet of 2 whether it is stored analytically or as B-splines.